When a saved connection's target (user@host:port) is too long for the row in the connection list or in the delete-confirmation dialog, it is cut off at the end. The port and the end of the host disappear, so similar hosts look the same. Long targets should shorten in the middle instead. The user, the host's ending and the port should stay visible, because those are what tell connections apart.

Right now paint_row builds the label with target_label(row) and hands it to the generic elide, which keeps a prefix and appends "…". The confirmation dialog does the same. With a long host, the tail with ":22" is what gets dropped, and that is the part that identifies the connection. I want a target-aware helper, elide_target, that both call sites use. It keeps the port and any suffix whole. It gives the shorter of user and host its full width when that fits in half the room, and otherwise splits the room. Each part is then shortened in the middle on character boundaries, so multibyte text like "é" never breaks. Zavo device labels are already short ids, so they keep plain end elision.

The edge cases are: SSH is the only kind with a user, the port is 0 when there is none, and the fit can be so tight that only "…" remains. A unit test with the fixed-width fake renderer should pin exact outputs and check that each result fits its width. The list-screen and dialog tests should expect a middle "…" with the ":22" tail kept.